Saving a PE image overwrites the file bytes after a section's VirtualSize, up to its SizeOfRawData, with zeros. That slack is lost even when the section is unchanged. Some programs read those bytes by file offset, so an unchanged section's slack should survive a save byte for byte.

Today SaveToStream writes each section's fRawData and then pads with zeros up to SizeOfRawData. Whatever sat in the file between the raw data and the end of SizeOfRawData is discarded, and the loader never maps it. The section now keeps those bytes as read in fSlack, along with the raw size at read time, and KeptSlack counts them only while fRawData still has that size. Once the section's raw data changes size, KeptSlack returns zero, because old slack no longer lines up with the new data.

At save time I write the kept slack after the raw data. I drop it if it would overflow the current SizeOfRawData, since the layout may have shrunk the section. I also drop it if VirtualSize exceeds rawSize, because a loader would then map those bytes in place of the zeros the section expects. Any remainder is still zero-filled.

The written-image check needs to compare the slack against the original. A test should cover three cases: an untouched section keeps its slack exactly, a resized section gets zeros, and a section whose VirtualSize grows gets zeros.